The PSN file tests overlap. One test writes the small trace into a fresh file and checks its bytes and size. Another writes the same trace over a longer file and checks the bytes again. The MakePsn test also re-checks the header and sample bytes. I want the byte-level coverage in one place so that a format change only needs updating once, with nothing lost.

Today `SmallTraceWholeFile` writes `small.psn` into an empty `TempDir` and compares it with `ExpectedSmallTraceFile()` and `PsnFileSize(3)`. `ReplacesALongerFileCompletely` first fills `x.psn` with 10,000 bytes of 0xAB. It then writes the same trace over it and compares against the same expected bytes, and it also checks that the folder holds exactly one file. The first test's byte check is a weaker form of the second one, so I'll fold them into a single test, `SmallTraceWholeFileReplacesALongerFile`. I'll keep the size check by asserting that `PsnFileSize(3)` equals the expected file's length. Writing over a longer file is the stricter case, because leftover tail bytes or a stray temp file would fail it. The `ofstream` can be a temporary with no extra scope: it closes at the end of its statement, before `HoldsData` is checked. `old_bytes` can be const.

The MakePsn test in the other file checks the PSNTYPE4 magic and the bytes at offsets 228 to 232 by hand. That duplicates what the PSN file tests own. I'll cut it down to the total size, 232 + 12, with a comment pointing back to those tests. The test should still pin down exact bytes, exact size and a single file left in the folder.